Several test files each carry their own private polling helper for waiting on asynchronous results. They go by eventually or wait_until, and they differ in poll interval, default timeout, whether they check one last time at the deadline, and whether they report the outcome at all. This duplication drifts, and it makes flaky waits hard to reason about. Tests should share one polling helper with a single documented behaviour. Every existing wait should keep its present timeout, and the transfer command tests should keep waiting up to 20 seconds for real connections and transfers.

This test file defines a file-local eventually that takes a std::function<bool()> and a timeout that defaults to 20s. It loops while the predicate is false, returns false once steady_clock passes the deadline, and sleeps 10ms between polls. Every call site here relies on that 20s default: the setup wait for device-b to appear in get_online_devices, the wait for both sides to report "connected", the per-side wait for file-transfer-completed to be the last transfer event, and the wait for device-b to see "disconnected". These exercise a real local cloud and real data channels, so the long timeout matters.

Other test files have their own copies. One is a templated eventually with a 10s default and 10ms polling. Another polls every 5ms with a final ready() check after the deadline. A webrtc one is called wait_until and polls every 2ms. A memory channel one returns void after 5 seconds. An EventLog::wait_for hand-rolls a 5s loop at 2ms. I want all of these replaced by one header-only helper in the testing support directory, in namespace quillbay::testing. It polls every 2ms, defaults to 10 seconds, and answers ready() one last time after the deadline, so a condition that becomes true right at the end still counts.

The shared default is 10 seconds, not this file's 20, so I can't leave the call sites bare. If I did, every wait in the transfer tests would silently get half its budget, and the real-network tests would probably start flaking. I'll pass 20s explicitly at each call: the setup online check, the connected check, the completion check inside the loop over both sides, and the disconnected check. I'd rather be explicit than raise the shared default, because most callers elsewhere want 10s or 5s and a larger default would only slow down real failures. The file already uses chrono literals, since the old default was 20s, so 20s remains available. Once the local definition is gone, the include of support/eventually.hpp must resolve the unqualified eventually. The test code probably sits in or uses quillbay::testing, but I should confirm that name lookup actually finds it.

In the other files, the void wait_until callers in the memory channel tests ignore the result and assert afterwards. Calling eventually and discarding the bool keeps that shape, with an explicit 5 seconds. The webrtc pair helper swaps wait_until(…, 20s) for eventually(…, 20s). EventLog::wait_for can capture the events inside the predicate and return the last snapshot it saw. The old loop returned a fresh events() after timing out, and with the helper's final check the captured snapshot comes from that last evaluation, so the behaviour matches. Where a local helper was a template, lambdas will now go through std::function, which is fine here.

There are edge cases to watch. The new helper may call ready() one extra time after the deadline, so predicates must be safe to evaluate repeatedly. The ones here are: saw_state scans emitted events, and transfer_events rebuilds a vector each time. Polling at 2ms instead of 10ms means more frequent calls into call(a, "get_online_devices") during setup, and each poll parses JSON. That costs a little more but should be harmless. I also need to check that no remaining file still defines its own eventually in the same namespace, because it would clash with the inline one.

No new test is needed for the helper itself. The existing suites, with their timeouts unchanged, are what pin down that nothing regressed. The transfer tests should still see both sides connect, complete the transfer with file-transfer-completed last, and observe the disconnect within 20 seconds.